The start-up tests reach straight into the main window's public members: the settings panel and its lists, the button and menu zone arrays, the busy squares, the labels, the timer and internal flags. That ties the tests to how the window stores its parts, so the window cannot hide its internals without breaking every test. Each test file also builds its own temporary folder tree by hand. The start-up tests should check the same first-show state through the window's visible elements and user actions, and share the scratch-folder setup with the other window test files.

Today every start-up test reads frmMain's members directly. It uses window->picSetting and its cmbSize, cmbFPS, cmbVBR, cmbAB, lblOk and Label1 fields, the imgButton, imgMenu and SP arrays, imgMin, imgExit, imgLoaded, imgWait, lblFile, menuMsg and Timer1, and even the FromMenu and BusyStep flags. In init it makes a QTemporaryDir, then mkpaths a "Tovaro PRO" application folder and a "tmp" base, and several tests write small files with open-and-write blocks. The other window test files repeat the same scratch setup and the same member access, so none of those members can become private.

I want the tests to see the window the way the running program does. Each element already has an object name, as the test shows by printing list->objectName(). So I look elements up by that name through a shared elements::find, typed where the test needs more than QWidget (QComboBox, QLabel, FileLine, HiddenTextBox, QTimer). Zones with no stable single name, the six buttons, four menu items and ten busy squares, go through elements::button, elements::menuItem and elements::square with an index. The folder tree comes from a testsupport::ScratchFolder: renew("Tovaro PRO") makes a fresh tree and gives me application(), temporaryBase() and filePath(). testsupport::writeFile replaces the hand-written loops. I could have kept a friend declaration or a test-only accessor on frmMain, but that keeps the tests tied to the member layout, and that tie is the problem.

Two places used to poke state rather than read it. The Tab-order check and settingsPanelCoversTheBanner both called picSetting->show(). I replace that with a real mouse click on button 3, the Settings button. That runs the same path a user takes, and I no longer need to know the panel's member name. The FromMenu and BusyStep checks have no visible counterpart. I drop them, because a test that only reads elements cannot hold them. The per-zone size checks and the top-left checks merge into one full geometry comparison for each zone, so the 60x72 and 54x16 sizes are still pinned down.

There are some edge cases. The blocker test needs an empty regular file where a folder should be, so writeFile is called with empty content and must still create the file. The settings-panel link checks look up lblDefault, lblOk and lblCancel inside the panel, not the whole window, so a same-named label elsewhere cannot answer. The Tab-order check clicks before the window is shown. That still sends the events to the zone, but I should confirm that the click handler does not depend on the window being exposed. If a name is misspelt, find probably fails the test loudly rather than handing back null. I need to check that in the helper.

The other window test files, such as the conversion, live-skin and commands tests, move to the same helpers at the same time. Their duplicated readFile and folder setup go away, and they drop the BusySquare and SkinImage includes in the same way. That matters because the shared helpers live beside them and should keep one meaning everywhere.

The tests should still pin down every visible fact they checked before. That covers the list entries and defaults, the pick-only lists and the Tab order from the audio list through the video, size and frame-rate lists. It also covers the fixed window size, the positions of the zones and squares, the hidden panel and banners, the empty file line, menuMsg holding "b0", the idle 500 ms timer, the hand cursor hot spot and the glyph coverage. The one difference is that each fact is now reached by object name or by a click.